The status image reports three grain temperature sensors and a grain_temp_select byte that chooses between them. There is no single accessor for "the grain temperature the board has selected". The new system picture display needs that value. A selection the board does not define must read as 0 F, not as a fault.

Today the status image gives grain_temp(sensor) for sensors 1 through 3, plus the grain temperature setpoints. The grain_temp_select byte is read as a raw u8. Any caller wanting the active reading would have to map the selection byte to a sensor number itself. The system picture being added probably needs exactly that reading. Putting the mapping in the status image keeps that logic in one place and stops each view from doing it on its own.

The selection is zero-based: 0, 1 and 2 mean sensors 1, 2 and 3. So I add one before calling grain_temp. Because the byte is unsigned, the check select <= 2 covers every valid value, and anything larger returns 0 rather than indexing past sensor 3. A test should pin down that select values 0, 1 and 2 return the matching sensor's value. It should also check that 3 and 0xFF both return 0.